The simulated keyboard's plug, unplug and "plugged but access denied" transitions are not atomic. For a moment another thread can see the denied flag and the plugged state disagree. Each transition should update both together, so observers never see a half-applied state.

Today plug, unplug and plugDenied each take mutex_ and set denied_, then release the lock. Only after that do they call setPlugged, which locks again to change plugged_ and leaving_. Between those two critical sections, anything reading under mutex_ can see a mix of states. plugDenied can look denied while still plugged, and plug can look not denied while still unplugged. I want denied_ written in the same critical section as plugged_. So setPlugged takes a denied argument that defaults to false, and it stores denied_ first thing under its lock. A separate locked helper, or a recursive mutex, would add machinery for no gain.

Assigning denied_ before the early return when plugged_ already equals plugged keeps today's behaviour. A repeated plugDenied while unplugged still marks the device denied, and unplug still clears the flag. The header declaration needs the defaulted parameter. A test should run concurrent plug and plugDenied calls against a status reader. It should check that a reader never sees denied together with plugged, and that unplug after plugDenied reports not denied.